While a first piece waits for its end, the piece joiner keeps the card's most recent bytes in one growing buffer. Every block fed in is appended to it, and when the buffer passes twice the kept size its oldest bytes are erased from the front, which moves everything behind them. On large cards this means a lot of byte shuffling and up to twice the needed memory. I want the recent bytes kept without that copying. Root-directory ends that straddle two fed blocks must still be found exactly once, and a piece must still be copyable across block seams.

Today `PieceJoiner::Feed` appends every block to the `recent_` vector. If a block does not continue where the buffer ends, it first clears the buffer and restarts at the new `start`. Once the size exceeds `2 * kKeptBytes`, it erases everything but the last `kKeptBytes`. `ScanEnds` then runs `FindRootEnds` over one contiguous span, and `CopyCard` appends straight from `recent_.data()`. The contiguity is what makes those two easy, and it is also the cost: each block is copied in, and each trim shifts up to `kKeptBytes` down the vector. Finish and the empty-waiting path also call `shrink_to_fit` to give the memory back.

I want to move this into a small class of its own that keeps the bytes in pieces instead of one vector. It needs `Add(bytes, start, length)`, `Start()`, `End()`, `Clear()`, `CopyTo(from, to, image)` and a `Visit(from, to, overlap, callback)` that hands contiguous stretches to the caller. Each call passes a base offset and the first and last positions to look at. The awkward part is the seam. A root directory can begin in one block and end in the next, so `Visit` has to offer a window that covers up to `EndScanLimits::kMaxDirectoryBytes` of the previous stretch. It must also split the first/last ranges so an end is reported only once and not again from the overlap. A ring buffer would face the same seam problem at its wrap point, so stitching windows is unavoidable either way. Dropping whole old blocks once the newer ones already cover the kept size avoids moving bytes at all.

`PieceJoiner` then shrinks. The constructor moves out of the header so that it can pass `kKeptBytes`. `Feed` becomes an `Add`, a `ScanEnds` up to `End() - kMaxDirectoryBytes` and an `Expire`. `ScanEnds` starts from the larger of `scannedTo_` and `Start()`. `CopyCard` reduces to `CopyTo`, which returns false when the range is no longer held. Whether a non-contiguous `Add` still resets the kept bytes the way the vector did needs checking in the new class.

The test should build a card with a camera file between two runs of random junk. It feeds blocks sized so a seam lands a few bytes before the file's end, inside the root directory. It then expects exactly one end at the right offset with the right heap start, and expects `CopyTo` to rebuild the file byte for byte across the seam. A second instance with a capacity of half a block should drop the first block, so `Start()` equals the block size and copying from offset 0 fails.